Right now the program writes what it produces into its own install folder. That covers the Load_OTP read-back files and the Writer_Log chip history. It also looks for the USB bridge there. When the program sits in a read-only or shared location, those writes fail or land in the wrong place. Those files should go to a data folder of their own. The bridge should be found in its own place. Device descriptions are still read from the program folder.

Today ReadCommand hands programDir to everything. UsbConnect gets it. ReadToFile gets it through ReadBackServices. ReadBackFileName uses it to place the .LOD file under Load_OTP. EepromDownload and HistoryPath use it too, so the chip history lands in Writer_Log under the program folder. I want to split the roles. The state already offers BridgeDir() and DataDir(), so UsbConnect takes BridgeDir(). The Load_OTP and history paths take DataDir(). programDir stays for device descriptions and for image::ReadImage. I could replace programDir with the data folder outright, but the device descriptions must still come from the program folder. So I add a separate dataDir field to ReadBackServices and EepromDownload, next to programDir. Each gets a DataDir() accessor that falls back to programDir when dataDir is empty.

The fallback keeps callers that only pass programDir working, though the benchmark passes kProgramDir as its dataDir as well. Only the Load_OTP branch of ReadBackFileName moves to the data folder. A plain read still goes next to the image. With no image loaded it still uses KELVA.BBB or KELVA.LOD in the current folder. ReadCommand must list the file under the same folder it was written to. MainPresenter has to connect with BridgeDir(), create the Load_OTP subfolder under DataDir(), and pass DataDir() into LoadFromChip. A test should check several things. A Load OTP read writes the file under the data folder, and the reloaded imagePath points there. An empty dataDir falls back to programDir. A verify adds to the history file under the data folder.